When a test result is archived, its test record (the verdict on the method's conditions, the reasons for it, and the full record) is kept in the local file, but it is lost on the way to the shared archive. The outbox keeps only the result's fields, and delivery sends only those to the server. Records must travel with their results into the same server row. A server whose schema has not been upgraded cannot hold a record. Results that carry one should wait there, with a clear message telling the administrator to upgrade, and must not be delivered without the record.

Today `put` writes a result into the local outbox with its number, date, product, GOST, method, operator, moisture, dW, installation, the product and operator names, and the service. `deliver` reads those rows in batches of 100 after the last id sent and inserts them into the server's Analizy with `on conflict (ukey) do nothing`. Nothing of the test record goes into either step. The local archive now keeps the record in a zapis table beside each result. The outbox schema gains usloviya, prichina and zapis columns, so the record has a place to wait. The outbox code is the piece that still drops it.

In `put` I bind three more values when `r.record` is present. They are the verdict state as an int, the reason lines through `db::textOrNull` so that empty reasons become NULL, and the record's JSON text. Without a record all three are typed NULLs, matching what older rows hold. I keep typed NULLs rather than empty strings so that "has a record" can be read reliably later as "zapis is not null".

On the server side the record goes into the same Analizy row, in usloviya, prichina and zapis columns. A separate table is possible, but the listing code already reads `a.usloviya` and `a.prichina` directly when the archive is shared. So the columns must live on the row. The casts `?::smallint` and `?::jsonb` are needed because the values come from SQLite as text or int.

The awkward case is a server not yet upgraded. I ask `db::serverHasTestRecords(server)` once per pass and build the insert with or without the three extra columns and placeholders. I append the record values to each row's bound list only when the server can take them, so the placeholder count always matches. I considered quietly sending just the result to an old server. That would lose the record for good, because once the ukey exists on the server the conflict clause makes any later resend do nothing. So a row with a record, bound for a server without records, goes into `retrying` with a fixed message naming `ulma-db upgrade --server`. I keep that message in a `kNoRecordsOnServer` constant. The row is not refused. It stays in the outbox and goes out on the first pass after the upgrade. Rows without a record, from older versions, still go to such a server as before. Because `after` advances past the held row, the pass still moves on to later rows instead of stalling on it.

Edge cases. The record check looks at column 13 (zapis), not the verdict. A row whose verdict is "not checked" still has a record and must still wait. The nul-character check runs on the values list after the record is appended, so a nul inside the JSON would also be refused. That seems right, but it needs a look in case the JSON escapes such characters anyway. The retry entry uses v[0] and v[1], Np and Data, which still sit at the front of the list.

Tests should pin these down. A result with a record puts a non-null zapis into the outbox, and one without leaves all three NULL. Delivery to an upgraded server fills usloviya, prichina and zapis in Analizy. Delivery to an old server sends record-less rows, keeps record-bearing ones with exactly the upgrade message, and does not mark them refused. After the upgrade those rows are delivered with their records.